Dragging a title to a new place in the title list works, but the reordering and its saving live in the view controller, separate from the app model. Other callers, such as the randomised persistence test, reorder in their own way with different index rules. I want one model-level way to move a title by drop row. What reloads after a restart must match what is shown, and an out-of-range move must change nothing.

Today `TitleViewController::acceptDrop` copies the dragged `TitleAndWordList` and removes it from a copy of the state, then publishes that through `setAppState`. It then inserts the item at `from < to ? to - 1 : to`, publishes again, and only after that calls `ChangeTitleOrderCommandHandler` with the resulting titles. The randomised test does something else: it uses `QList::move` with a final index, one `setAppState`, and its own handler call. So the same intent runs on two index conventions, and writing the order is a separate step each caller must remember. I want the model to own the whole move: take the title out, put it back, and store the new order, all with the drop-row meaning the view already uses. Here `to` is the row the title lands above, from 0 to the count. acceptDrop then keeps its guard and just delegates. The random test converts its final index with `to > ti ? to + 1 : to`, then reads the stored order back from the model's state.

Edge cases the test should pin down: dropping a title above itself or above the next title leaves the order unchanged. With three titles, a `from` of 3 or a `to` of 4 must do nothing. For in-range moves I keep the two-step publication (removal, then insertion), so subscribers see exactly two extra publications. Out of range they see none; the extra initial count is probably the publish on subscribe. Finally, a restarted model must load the same order.